The tidy-INI tests have a separate data-driven test for encoding that does exactly what the general tidying test does: write bytes, tidy, compare bytes. The duplication hides the fact that keeping the encoding is just one more tidying case. Across the test suite, each file also checks for missing files and leftover temporary files in its own way, usually through Qt calls that only see regular files or go through Qt's name handling. I want the encoding cases to live with the other tidying cases, and these checks to go through the shared test helpers so that every test sees the directory the same way.

Right now `keepsEncoding_data` and `keepsEncoding` repeat the pattern the tidying test already follows. Each row gives a `before` and an `after` byte array. The test writes `before` into `_JOURNAL.LOG` inside a `QTemporaryDir`, calls `tidyIniFile`, and compares the file's bytes to `after`. There are four rows: a UTF-8 mark, a UTF-16LE mark, plain UTF-8 with no mark, and raw Windows-1252 bytes including `\x80`. In every row the tidy output differs from the input only by the blank line inserted before `[B]`. So they are ordinary tidying cases whose point happens to be that the bytes around the text stay intact.

I am moving those four rows to the end of `tidies_data`, under a comment saying the file keeps the encoding it was found in, and dropping the separate test function and its declaration from the private slots. The rows already use two byte-array columns, the same shape as the existing rows such as the 10 MB line of brackets. I still need to confirm that `tidies` does what `keepsEncoding` did, meaning it writes to a temporary path, tidies, and compares raw bytes, so that nothing about the encoding check is lost. The `text` and `tidy` locals and the `utf16le` helper go with the rows. I also have to check that their names do not clash with anything already declared in `tidies_data`. I prefer merging to keeping a second test, because a second test makes it look as if encoding follows a different path through `tidyIniFile`, and it is one more table that has to stay in step with the first.

The other part is how the tests look at the directory. `missingFileOrFolderIsLeftAlone` uses `QFile::exists`, and `unwritableFileRaisesAndKeepsContent` builds a `QDir` entry list filtered to `QDir::Files | QDir::Hidden` before looking for `.palvoric-tmp`. That filter only counts regular files, so a leftover temporary directory or another kind of entry would get past the check. I am switching to the shared `entryExists` and `entriesOf` helpers from the file helpers support header. That header already provides `readFileBytes` and `writeFileBytes`, and this file uses both. In the dropped-files test the same listing used `AllEntries | Hidden | NoDotAndDotDot`, so `entriesOf` should list every entry apart from the dot entries, and should probably check existence at the native level without Qt's name handling getting in the way.

The same cleanup has to happen in the other tests, otherwise they stay inconsistent. The dropped-files test loses its private `writeFile` and its `QFile` include. The search-history, INI-fault and main-window-settings tests stop using `QFile::exists`, raw `QFile` reads and filtered `QDir` lists. The safe-move test drops `nativeExists` in favour of `entryExists`, and its own entry-name listing in favour of the byte-name form of `entriesOf`. Where `QDir` or `QFile` is no longer needed, I remove the include. Where the helpers header is missing, I add it.

There are edge cases to watch. In `failedDataSyncRaisesAndKeepsFile`, the expected list holds just `_DOSSIERS.LOG`. With a listing that includes more than regular files, any stray directory would now make that comparison fail, which is what I want, but I should confirm nothing legitimate sits in that directory. The `missingFileOrFolderIsLeftAlone` test also creates a directory named `_JOURNAL.LOG` afterwards, and `QFileInfo::isDir` still checks that.

For the tests themselves, the encoding rows must still compare exact bytes: the UTF-8 and UTF-16LE marks stay at the start, and the Windows-1252 bytes are not rewritten as UTF-8. The leftover-temporary checks must still fail if any `.palvoric-tmp` entry remains, of whatever kind, and the missing-file test must still show that tidying a missing path creates nothing.